The CLI commands that write files (pdf, html, export, framework) each check their folder options and print the written files in their own way. An empty --ziel or --files should be refused the same way everywhere, before anything is written, and files written should be listed the same way everywhere.

Right now PdfAusfuehren reads --ziel by hand. It rejects an empty value with "--ziel erwartet einen Ordner." and exit code kAufruffehler, then assigns o.Ziel. At the end it loops over the paths returned by PdfExport, printing one per line, and returns kFehler when none came back. The html and export commands repeat the same checks and output loop in their own copies. The framework command has its own local OrdnerOption helper, which uses a bool out-parameter. I want one shared reader that returns a validity flag and an optional path, and one shared function that prints the written files and returns the exit code. Each command then calls the shared reader in place of its own copy, and every command but html also calls the shared printer. With that, the std::filesystem alias in the pdf file is no longer needed.

A missing option has to stay valid with no value. Only an empty value is an error. The check has to run before Laden or any export starts. A test should call each command with an empty folder option and pin down four things: exit code 2, the message for that option on stderr, empty stdout, and no new entries under the program folder.